When a form is shown modally after a different backend has become the current one, the modal driver that an earlier bridge installed still runs that bridge's modal loop. Nothing can ever close that form, so the call hangs. ShowModal should instead fail at once with a clear error.

Today `ShowForm` installs a modal driver on `Application` the first time a form is shown modally. That driver is a lambda that captures `this` and calls `RunModal`. The driver stays installed after that. If `CurrentBackend()` later refers to some other backend, a `ShowModal` still goes through the old bridge's `RunModal`. That bridge is probably no longer the one wired to the live loop or to the widgets, so its done-check would never be satisfied. I don't want to swap or clear the driver when backends change, because that would need hooks in backend switching. A cheaper fix is to check at call time: if `&CurrentBackend() != this`, throw `EModalError` naming the form, and otherwise run `RunModal` as before.

On the Qt side, posted work now runs from a standing timer. `RunLoop` then only checks `done` on its own timer, so it no longer drives idle work, and the idle comments in the C header need updating to match. A test should make another backend current, call `ShowModal`, and expect `EModalError` rather than a hang.